In the mutex tests, the local variable that builds a `world::ProcessSpec` is named `spec`. That name says only what the type is, not what the spawned process is for. Other test files are moving to names that describe the process's role. These tests should follow the same convention, so readers can tell at a glance what kind of process is being set up. Behaviour must stay exactly the same.

In this test file, both the `Holder` helper and the `AProcessEndingWithItsWindowAbandonsItsMutex` test declare a `world::ProcessSpec spec`. They set its image to `C:\Other\setup.exe` and push a mutex name onto `heldMutexes`. `Holder` also sets `anotherUser`, and the test adds a window. Each then passes the spec to `world::StartProcess`. The name `spec` just echoes the type. Sibling test code is being updated to use role names: `holder` for processes that only hold a mutex, both in `StartRunUnderWay` and in the `Elsewhere` constructor. So I want a consistent, more descriptive name here too.

I'm choosing `program` rather than `holder`. The helper function here is already called `Holder`, and a local `holder` inside `Holder` would read awkwardly. Also, the second test's process owns a window as well as a mutex, so "program" fits it better. This is purely a local rename inside two scopes. No field, value or call order changes, and I have to catch every use, including the argument to `StartProcess`. The other locals in the test (`other`, `mine`) don't clash with `program`. No new test is needed. The existing tests, including `AnotherUsersMutexCannotBeOpenedUntilItsProcessEnds`, which probably calls `Holder`, should still compile and pass unchanged, and that is what confirms the rename is complete.